When the prefix given to CreateUniqueFileLocation or CreateUniqueDirLocation is too long for the final name to fit in a file name, the caller should get CreateUniqueFileLocationFailed, the same error as for any unique name that cannot be made, and nothing should be created in the directory.

CreateUniqueObject rejects a prefix that contains '/'. It then joins the prefix with kUniqueTail and calls directory.Child on the result, so the name is checked as a location before anything is made. When that name is longer than a file name allows, Child throws IllegalFileNameLength, and that exception reaches the caller unchanged. That is the root of the problem. A caller of the unique-creation functions should only have to handle CreateUniqueFileLocationFailed. A too-long prefix is just one more reason a unique name cannot be made. It is not an illegal name supplied by the caller.

So I catch IllegalFileNameLength around that single Child call and throw CreateUniqueFileLocationFailed in its place. The '/' case still throws IllegalFileName, because that one is a real misuse by the caller. Because the length check runs before Make, nothing is created on disk. The test should cover prefixes of 250, 255 and 600 single-byte characters, and 250 two-byte characters, for both files and directories. It should confirm the directory stays empty, and that a 249-character prefix still works and gives a name of 255 units.